Audit lines can still leak a login password. Today a batch's log line loses every quoted text only when the batch fails to parse, or when it reached a login statement built while it ran. A batch that builds a password from pieces and then fails for another reason, for example a CAST of the built text that the error quotes back, or one that can run built text in a form nobody spots, is logged with only literal passwords masked. Its error text can also be written out in full. The masking should follow the kind of batch, not its exact form, so that no form slips through.

Right now the session code picks between two masking modes. It uses kQuotedTexts when a piece fails to lex or parse. When the batch runs dynamic SQL, it waits to see whether the run reached a built login statement. The dynamic test is runs_dynamic_sql, which walks the parsed statements, including IF branches and blocks, looking for an Execute whose procedure is "@dynamic". That test works by grammar. It probably misses sp_executesql, and it cannot look inside a piece that did not parse. masked_error_text, for its part, only masks mentions of values that are masked in the sql. So an error that quotes a value assembled at run time, such as "cannot cast 'CREATE LOGIN m WITH PASSWORD = 'Ab''c9Zq'' to integer", goes out unmasked.

I will decide the masking by class instead, in one place that the session code calls. The batch gets kQuotedTexts when it holds the word EXEC in any letter case anywhere, when any statement of it failed, or when it reached a built login. I am reading by the word on purpose. EXECUTE, sp_executesql, EXEC of an expression, and EXEC inside a dead IF branch or after a GO all match. A stray EXEC in a comment or string also matches, but that only costs some log detail, which is a fair trade. A failure counts whatever caused it, because its error may quote a value, and a statement it never reached may have been meant to run a password's pieces.

Under kQuotedTexts the error also needs masking from its first quote, ' or ", to its last, written '***'. A value quoted in an error can hold quotes of its own, so it cannot be matched pair by pair. An error with a single quote masks from that quote to the end. Under kPasswords the error stays as before, masked only where it mentions a value masked in the sql. The tests should pin down the class table, the CAST error, a StrLit("…") mention, an unterminated quote, and the kPasswords pass-through.